When a bill that a recovery has already cleared is edited and saved again, the save wipes the recovery's marks on it: RecoveryID, RecoveryManualNo, Clearon, ClearedBY and taxper. The bill then looks unpaid. Re-saving a paid bill should leave it paid, keeping whatever the recovery wrote.

Today DocumentStore::save replaces an existing document. It calls takeBack, which moves the stored version back and deletes its billmain and billdetail rows. It then inserts a fresh row from m_kind.headerColumns only. Columns that another document writes onto the bill, as a recovery does when it clears one, are not among those header columns, so they are lost on every edit. I could add them to headerColumns, but then the editor's header would have to carry them. Any caller that leaves them out, or drops them, as the test does with RecoveryID, would overwrite the recovery's values. Instead I give DocumentKind a list of kept columns. I make takeBack return the earlier Document it already loads. On replacement, save copies those columns from the stored version into the new header, overriding whatever the caller sent, and inserts headerColumns plus keptColumns.

For bill() the kept columns are RecoveryID, RecoveryManualNo, Clearon, ClearedBY and taxper. Other kinds default to an empty list. For a brand-new document no earlier version exists, so the kept fields come from whatever the header holds, probably nothing. The test extends the recovery case: it loads the cleared bill, removes RecoveryID from its header and saves it. Then it checks that billmain still reads RecoveryID 0, RecoveryManualNo 501, ClearedBY ALI and taxper 5.